The free-number tests check too much of the machinery's inner steps. One test pins the exact text of every gap entry through ListFreeNumbers and FirstFreeNumber. Another pins the order in which CollectUsedNumbers gathers taken numbers for each kind. Callers only see what ChooseFreeNumber hands back: the first free number it picks on its own, or -1 when none is allowed. The wanted outcome is a test suite that states that promise plainly and is named for it. Reworking how the gaps are listed or gathered should not break tests when the chosen number stays the same.

The file now has two tests. GapRule runs a table of cases through ListFreeNumbers and FirstFreeNumber. It checks the listed texts such as "2 - 6" and "8 и далее ...", the first number, and that nothing below 1 is offered. CollectsByKind builds a small mine with nodes, workings and devices. It asserts the exact vectors that CollectUsedNumbers returns for nkUzels, nkBranches with an exclusion, nkUzelsAndDevices and the numeric kinds 5 and 9. Only after that does it call ChooseFreeNumber. The vector checks pin gathering order, for example {4, 2, 6, 11, 30}. That order is an accident of how the mine is walked. The gap texts are a presentation detail of the listing.

I want this file to describe what callers depend on: ChooseFreeNumber picks the first free number. I will drop GapRule and the CollectUsedNumbers assertions outright. I am not rewriting them to compare sorted sets, because even a sorted set would keep the helpers in the file's contract. I will rename CollectsByKind to AutoPickTakesTheFirstFree and keep its mine setup and ChooseFreeNumber expectations. Kind 0 gives -1. An empty request on nkUzelsAndDevices gives 1. nkBranches with 1 through 8 passed in gives -1 when tail is false. Whatever else that test already asserts stays as it is.

GapRule covered some edge cases that matter for picking: numbers below 1 count only as taken, duplicates are ignored, unsorted input is handled, and values near 2147483647 are handled. Whether ChooseFreeNumber's remaining cases still touch these needs a look. If a case like a negative taken number or a full range without a tail is worth keeping, I would restate it through ChooseFreeNumber rather than through the listing.

With GapRule gone, the anonymous-namespace helper Texts near the top of the file may no longer be used anywhere here. I need to check that and drop it, or its includes, if nothing else calls it, so the build does not warn. The includes for ListFreeNumbers and CollectUsedNumbers may become unnecessary too. Whether those helpers are still exercised elsewhere also needs a look, since the new branch-break test works through the real document window rather than these functions. The renamed test should pin that the auto-pick returns the lowest free number at or above 1 for the given kind. It should also pin that it returns -1 when the kind is unknown or every allowed number is taken and no tail is offered.